The command vocabulary (CommandError, CommandResult, JsonText, run_contained, read_quiz_directory) sits directly in the studara namespace, mixed in with the bridge and facility types. It should live in its own commands namespace so command types are clearly grouped and kept apart from bridge code.

Right now run_checked_command and run_command call take_string_argument, test the result with std::get_if on CommandError, hand a callback taking CommandResult to the runner, and wrap the call in run_contained. All of these names resolve unqualified because the command types are declared straight in studara. Once they move into a nested commands namespace, every bridge-side user has to reach them through commands::. I am qualifying each use rather than adding a using-directive, so it stays visible where command types cross into bridge code. Helpers like take_string_argument and BridgeRequest stay unqualified here, so I assume they remain in the bridge's own namespace. That still needs a check.

The same edit goes through ScriptBridge::on_message and receive, ScriptMessageReply::settle, and the shell, dialog, window, webview and fs facilities. The routing tests and the benchmark, which calls studara::commands::read_quiz_directory, need it too. Behaviour does not change. The rejection text in run_command stays the same, so the existing tests should pass as they are once the project compiles.